The benchmark report covers transfer speed and start-up, but not resumption. If an upload is killed halfway and resumed by a new session, nothing checks how much the resume sends a second time or whether the stored object comes out whole. Resume efficiency is a real target and should be measured and reported.

Right now the figures struct carries sink cases, a store case through the devservice, and first-frame timings, and the report shows only those. I need a resume figure next to the store one. My plan is to kill an upload in a child process once storage holds half the parts, then resume it from a fresh session. From that I record what storage lacked at that moment and what part bytes the resumed run actually sent. The difference, sentAgainBytes, is the waste. The report divides it by partSize and compares the result against a target of at most one part.

Counting bytes received by storage is better than trusting the client's own progress. It catches parts that get re-sent without the client noticing. I also keep objectComplete, because a cheap resume that stores a wrong object is worse. The case keeps its own failures list, for example if the kill misses or the session cannot be found. In that case the report says "not measured" with the reasons, and the suite's exit status counts it as incomplete. I also have to wire in an upload-child command and the report sections. A test should check that sentAgainBytes equals resumeSentBytes minus missingBytes, and that a zero partSize does not divide by zero.